The vocal remover mishandles several kinds of WAV file. It looks for the first place the bytes "data" appear, so a LIST chunk holding a string like "metadata" is taken for the sample area and the header gets overwritten. It treats 8-bit and other sample sizes as 16-bit and changes them. If another process shortens the file while it runs, it probably brings the process down instead of failing cleanly.

Wanted: real chunk walking, refusal of anything but 16-bit PCM (reported as FmtDoesntMatch, file untouched), and an error rather than a crash on truncation.

Today `RemoveVocals` works directly on the mapped file through WaveFile's samples view and hands it to `processSamples`. That code leaves frame 0 alone, turns every later frame (L, R) into (R - L, L - R), and runs the halving smoother over the previous output. The data offset is wherever "data" first appears, so a LIST/INFO chunk that contains the word "metadata" sends the processing into the header. Nothing checks the sample size, so an 8-bit file is treated as 16-bit. Because the samples live in a mapping, a file that another process shortens in mid-run probably faults on access rather than giving an error.

I want WaveFile to walk the chunks properly, padding odd-sized ones, and to offer explicit `read`/`write` at offsets plus a sample byte count, with both calls throwing FileOperation once the file no longer holds the range. On top of that I'll add a static `processFile` that reads whole-frame blocks of 256K frames, processes each one and writes it back. Reading the entire sample area into one buffer would also avoid the mapping, but it costs memory in proportion to the file, and blocks don't. The only state that crosses a block boundary is the last frame's output, so I'll pull the smoothing loop out into `smoothFrames`, which takes previousLeft and previousRight by reference. `processSamples` will use it too, which keeps the two paths identical. With passes <= 0 the frames are independent, so each block just goes through `differenceOnly`. I'll switch its vector lanes to uint16_t so the 16-bit wrap-around is well defined. Passes are clamped to kMaxEffectivePasses once.

Edge cases: fewer than two frames means there is nothing to do. Frame 0 is read only to seed the smoother. A trailing odd sample falls outside `frames` and stays as it is. Mono files are still processed as pairs. `RemoveVocals` also needs to refuse anything that isn't 16-bit PCM with FmtDoesntMatch before touching the file, and report FileOperation when the file shrinks; that still needs checking. The header comment should say all of this.

Tests should pin down the following:
- A random file of 700001 frames plus one odd sample matches the step-by-step reference for passes 0 and 3, which crosses two block boundaries.
- A LIST chunk naming "metadata" leaves the header byte-for-byte intact and processes only the real samples.
- An 8-bit file is refused with FmtDoesntMatch and left unchanged, while mono is processed.
- A file truncated to 44 + 4000 bytes after opening makes `processFile` throw FileOperation and does not grow.